Several message identifiers used for table column labels and log messages carry bare numeric suffixes, like KES_MSG_SYMBOL_1016, or read as truncated sentences. That makes them hard to read and easy to mix up. Rename them so each name says which column or condition it describes.

In define_parms, the "Symbol" column of the fitted-parameters table takes its header from vemmsg(KES_SET_PLOT, KES_MSG_SYMBOL_1016). The trailing number tells a reader nothing about where the message is used. It probably only exists to keep it apart from other "Symbol" messages, such as the one for the location-tests table. Across the procedure the same pattern shows up in KES_MSG_VALUE_936, KES_MSG_FREQ_973 and others. The plan is to give each one a descriptive name that records its table and column. Here that means KES_MSG_COLUMN_PARAMETER_SYMBOL, in line with the KES_MSG_COLUMN_* names used for the location, extreme-value and robust-scale tables.

I am renaming the identifiers rather than merging them into one shared "Symbol" message. Each use keeps its own message, so translators can still word them differently. Only the identifier changes; the column name "Symbol", the fr->sym buffer and fr->sym_w stay as they are. The message catalog that defines these constants has to be updated in the same step. I still need to check that none of the old names is referenced anywhere else, because a stale name will fail to compile. A test should confirm that the parameter table still shows the same header text as before.